Today only the main-window tests turn a toolkit assertion into a test failure. Every other test program either keeps the default handler, which tries to show a dialog nobody answers, or lets the assertion slip by unnoticed. I want a toolkit assertion to fail the running test in every test program, the same way everywhere. The GUI fixture should stop handling this on its own, so that assertions are caught once, for all tests.

Right now GuiTest::SetUp installs failOnAssert through wxSetAssertHandler, and TearDown puts the default handler back with wxSetDefaultAssertHandler. failOnAssert reports through ADD_FAILURE_AT with the file, line, function, condition and message. This only covers tests derived from GuiTest, and only between SetUp and TearDown. An assertion outside that window, or in another test program, still goes to the default handler. The fix is to install the handler once, in the common test main that every test program links, tests/support/wx_test_main.cpp. The fixture then drops its handler, its restore call and the private failOnAssert. I keep the per-test settings key and the wxLogStderr log target in the fixture, because those really are per test.

The header comment and the class comment both say the fixture fails assertions, so they change to say the log goes to the test output and to point at the shared main for assertions. The shared handler should still use ADD_FAILURE_AT with the toolkit's file and line, so the failure points at the source of the assertion. It must not abort, so a test that asserts keeps running and reports everything it finds. A test that pins this down would trigger a wxASSERT inside a plain non-GUI test and check that it fails without a dialog appearing. Tests that deliberately expect an assertion probably need a look, because they relied on the fixture's handler.